The convert commands that put survey results into the drawing have no tests today. These are the levelling-to-CAD command, traverse route drawing, the GPS adjustment chain (coordinates, heights, height notes, plane-and-height), and the zone-change exchange file round trip. They parse fussy text formats, pick points by name and rewrite DXF files, so a quiet regression would damage users' drawings or result files. I want tests that run each command end to end on small made-up inputs. They should check what lands in the drawing, in watch.txt and in the messages the user sees.

The command tests in this file cover the guide file and similar simple commands through the `Desk` fixture. That fixture gives a session, a document, a scripted UI with queued file, input and message-box answers, and a temporary folder. The heavier converters have no tests: `NASEWnumtoCAD_Click`, `zhdxlxpl_Click`, the `dwar_gpsjx*` family, and the two `zhuobiaohuandai1*` commands. I add three tests, with levelling and routes sharing one, and use the fixture the way the existing tests do.

For levelling, the inputs need to exercise name matching. Point names are found among drawing texts without regard to case or surrounding spaces, and the first text with a given name wins, so I add " bm1 " before "BM1" at the origin. The file mixes tabs and spaces, has a section whose end point BM9 is missing, and ends on an incomplete section. I assert the following. The file is rewritten with tabs replaced. Exactly three entities are added: a joining line, an "H=0.0123" label, and a text on layer BAK1 at y 2100 - 72. A "无法找到BM9" message appears, and the last message names line 7 as incomplete. These numbers come from what the command ought to produce for this input, so if the run disagrees I need to read the levelling code rather than bend the test.

Route drawing takes two traverse files in one file dialog. The first has a Chinese heading row and a blank line, and neither of those may become a station. The size is asked by input box. A first answer of -1 must be refused and asked again, which gives two prompts. With no block named 8m in the drawing or the work folder, I expect two lines and four labels, then the closing message.

The GPS chain is stateful. The coordinate pass reads past the "二维平差最后的结果" marker plus five lines. It must skip a line that is only indentation and names, format names with three-decimal columns into the result file, write one line to 66.txt, and add one entity. The height pass then works on that result file. A row padded to column 51 carries the normal height and difference. A Yes answer is queued for its message box. The found point gets "15.6789*" appended, the missing one gets "没找到高程值", and the message lists G02. The height-note pass must match "g01" case-insensitively and add a text "g01*". I also feed the plane-and-height command a file with no marker. It should name the file in its message and leave watch.txt at two lines.

For zone change I save a DXF with a LINE and an MTEXT. The exchange file should hold a header, a trailer and three points: both line ends and the MTEXT insertion, but not its direction vector, which is a 2+3 line count. I fake the outside program's output by shifting every x by 1000 using `GetField`, feed it back, and write out.dxf. Only six DXF value lines may differ, checked through `SplitDxfLines` and `ReadBytes`. These, along with `DxfLines`, probably come from the levelling header or a neighbour and still need a look. Reopening the file through `cad::Application` must show the line start at 439000.5.

The reopen check matters because a byte diff alone would not catch a DXF that no longer loads. Where ezdxf is installed I also run its audit through the shared helper in the cad tests folder, and I skip that check quietly when it is absent so the suite does not depend on Python. I need the includes for that helper, for `GetField` from common/fields.h, and for the levelling header.